After calibrate(), the Arm keeps its joint offsets in the unit the kinematics library's OffsetsFor returns, radians, while the measured and target angles are in degrees. The stored offsets should be in degrees, the measured angles less the targets, and host_position must give the same result as before.

Today calibrate() passes the measured and target angles to Devices::Kinematics::OffsetsFor and stores whatever it returns in offsets_. HostPosition then hands offsets_ straight to JointCoordinates. That library works in radians, so offsets_ holds radians even though everything around it is in degrees. Any other place in the class that reads offsets_ probably expects degrees and still needs a look.

I will store the plain per-joint difference, measured[i] - target[i], and add a comment on the member saying it is in degrees. The conversion moves to HostPosition. There I call OffsetsFor(offsets_, Vec3{}), which lets the library convert the difference, and I do not copy its conversion into a constant of my own. The default all-zero offsets still give zero, and the non-finite check in calibrate() still runs before the store. A test should calibrate with known angles, then check that host_position matches the old result and that offsets_ equals measured less target in degrees.